Waiting for a single transfer to finish is written twice. The HTTP client keeps its own private waiter for blocking GETs, and the tests use a separate testkit collector. Production code and tests should share one listener that waits for a transfer, so their behaviour can't drift apart.

Right now HttpClient::Get queues its fetch with a private Waiter class. It reports Urgent() as true, stores the FetchResult under a mutex in Finished, and blocks in Wait() on a condition variable. The engine tests, including the stop test in this file, instead hand testkit::FetchCollector objects to TransferEngine::Fetch. These are two implementations of the same idea. I'd rather promote one into the engine's public surface as AwaitedTransfer, probably declared alongside TransferEngine, than keep a test-only copy. Then the tests exercise the exact listener that Get relies on.

In this test file that means dropping the fetch_collector include and building the vector of AwaitedTransfer instead. Its size comes from addresses.size(), so the type has to be default-constructible. I assume it won't be moved after construction, given it holds a mutex. Its Urgent() behaviour now applies to these transfers too, which may change how the pool schedules them. The stop test should still show that stopping ends every transfer promptly. Whether FetchCollector has other users, or can be deleted, still needs a look.